The storage code's small prepared-statement wrapper lives privately inside the key-value store's source file, so other storage code that needs to prepare, bind and step SQLite statements has to write its own copy. Every call site also repeats the same pattern of binding each parameter, checking the bind result, stepping and comparing against SQLITE_DONE. I want one shared wrapper that any storage code can use. It should let binds be chained and the outcome checked once. The store's behaviour, including its error messages and its handling of bind failures, must stay exactly as it is now.

Right now an anonymous-namespace class `Statement` in this file prepares a statement in its constructor, finalizes it in its destructor, and offers `ok()`, `bind(index, text)` returning bool, `step()` returning the raw SQLite code, `reset()` (which also clears bindings) and `text(column)`. Because it sits in an anonymous namespace, nothing outside this file can use it. Other storage code that wants the same RAII handling would have to copy it, and that is the need here: lift it into its own header that this file includes.

While moving it I also want to get rid of the boilerplate. `write` and `importOnce` spell out `bind(1, key) || bind(2, value) || step() != SQLITE_DONE`, `erase` and the mark in `importOnce` use a one-bind form of it, and `lookup` and `imported` check the bind before stepping separately. I will make the bind call return the statement itself so binds can be chained, and add a call that steps and reports whether the result was SQLITE_DONE. The bind method's name, `text`, then clashes with the column reader, so the reader gets a distinct name and every column read changes with it: the journal-mode check in `open`, `readAll`, and `lookup`.

A chained bind can't return a bool, and this is the part that needs care. Today a failed bind in `lookup` or `imported` goes straight to `failure(db, "read")`. If the new wrapper just dropped the bind's return code, the statement would step with a missing parameter, bound as NULL, and could quietly report "not found" or "not marked" when it should fail. So the wrapper has to remember that a bind failed, and both `step()` and the done-check have to report an error when that happened. `step()` must then return something other than SQLITE_ROW or SQLITE_DONE, so that `lookup` and `imported` still fall through to the failure branch. `reset()` has to clear that remembered state, or one bad bind would poison every later use of the same statement inside the write and erase loops.

Another way to solve this would be to keep bool-returning binds and only add a combined helper. But call sites like `lookup` need the row code and not just done or not-done, so a chainable bind that ends in either `step()` or the done-check covers both shapes with one API. In `imported` I will keep the `ok()` check as its own step before binding rather than folding it into the chain. Binding into a statement whose prepare failed probably also surfaces as an error, but I would rather not lean on that.

Everything else stays put. `failure` still builds its message from `sqlite3_errmsg`. `execute` still uses `sqlite3_exec`. The `sqlite3_changes` counts in `erase` and `importOnce` still read right after the done-check. `lookup` still resets before binding. I also need to look at any other file that could pick up the shared header, and check that the header's name `Statement` doesn't collide with anything else in the `vantrell` namespace once it is no longer file-local.

Tests should pin down the following. A key that exists is read back with its value, and a missing key reports not-found. A write with two parameters stores both key and value. `erase` reports only the keys that actually existed. `importOnce` counts inserted rows and sets the mark, and `imported` reflects that mark. The journal-mode check in `open` still rejects a database that is not in WAL mode. Most important is a bind failure, for example on a statement that failed to prepare or an out-of-range index: it must make step and the done-check report failure instead of running. A bind failure followed by `reset()` must leave the statement usable again.